Sign-in tokens never lapse: one issued to a device resolves to its account indefinitely, even if that device has not been used in months. Users cannot see which devices are signed in or sign one out. The limits on failed sign-ins, new accounts and uploads need counts that every service process on the same database agrees on. Reports without an account pile up with no bound. There is also no cheap way to check that the database is reachable. Tokens should expire after a period without use, devices should be listable and revocable, and stale data should be purgeable.

Today the `Store` interface resolves a token with `accountForToken(tokenHash)` and nothing else. Any stored token hash maps to its account for as long as the row exists. `saveToken` already records a device identifier and a creation time, but nothing reads them back. Nothing lets an account see or drop its devices. The only report operation is `addReport`, so anonymous reports only ever grow. I want the interface to carry all of this, with the SQLite and Postgres backends following.

For expiry I give `accountForToken` a `now` and an `unusedSince`. A token resolves only if its last use is at or after `unusedSince`. Resolving it moves its last use forward. Writing on every request would turn each authenticated read into a write, so I move last use in steps of a minute. Both backends get a `kTouchStep` of 60 seconds and update only when `now - lastUsed` reaches it. Existing rows have no last-use column. Postgres adds it with `ADD COLUMN IF NOT EXISTS`, and SQLite checks `pragma_table_info` before altering. Reads fall back to `created_at` through COALESCE, so old tokens count as last used when they were made and are not dropped at once. `purgeStaleTokens` clears out the expired rows.

Devices come from grouping an account's live tokens by device identifier. Each group reports its earliest creation and latest use, ordered oldest first with the identifier as a tiebreak so the order is stable. `revokeDevice` deletes every token of that identifier and returns the count, so a caller can tell whether anything matched. An index on `tokens(account_id)` keeps these queries from scanning the whole table.

The limit counters could be kept in memory inside each process, but then two processes on one database would each allow the full limit. So events go into a `limit_events` table keyed by scope and key, with bytes for upload quotas. `usage` sums count and bytes since a time and returns the oldest and newest event, both 0 when there are none. That lets a caller work out when a window frees up. `clearEvents` resets a key, for example after a successful sign-in. `purgeEvents` drops old events, and `usageSince` feeds an admin listing. `ping` is a plain reachability check. `trimAnonymousReports` removes the oldest reports without an account until `keep` remain and returns how many went. Every caller of `accountForToken` has to be updated to pass the new arguments, and that still needs a look.

Tests should pin down the following. A token last used just before `unusedSince` does not resolve, and one used exactly at it does. A second lookup within the minute leaves last use alone. A pre-migration database opens and its tokens resolve by creation time. Devices are listed in order, and revoking one reports the right count. `usage` on an empty key gives zeros. Trimming keeps the newest anonymous reports and never touches reports that belong to an account.